Two test files each carry their own identical helper that runs gpg with a status file and reads back gpg's status lines for a signed or encrypted text. The duplication should go. Both test suites should get this check from the shared GnuPG home fixture, so there is one place to keep it right.

Today this file defines a free function, gpgStatusOf. It builds a status.txt path from the GNUPGHOME environment variable, removes any old file there, and runs home().gpg with "--status-file … --decrypt" on the text. It then reads the file back through an ifstream into an ostringstream. Another test file has a byte-for-byte copy of it. The fixture behind home() already owns the GnuPG home directory and has helpers such as fingerprintOf, which write scratch files under m_home. The status helper belongs beside them. It can use m_home directly rather than reading the environment variable, and it can reuse the fixture's readFile.

So I am adding statusLinesOf(std::string_view) to the fixture. I am deleting both local copies and calling home().statusLinesOf in the OwnKeySigns VALIDSIG check and in the QvlSigning test. The include of fstream/sstream here may no longer be needed, and that still needs a check. Behaviour should not change: the old status file is still removed first, so a stale VALIDSIG line can't carry over between calls. The existing VALIDSIG assertions act as the test.